Recording a monitoring event into a thread's frame store costs too much today. Every event goes through the generic frame writer and takes shared, locked bookkeeping for frame ids and call frames, even though the callbacks on each thread do not nest. For ordinary included code with cached metadata, I want a faster path that keeps its state per thread and produces the same records. The callbacks must never let a C++ exception escape. When a frame's entry fails to encode because of a Python error that the program should not see, that frame's exit must still be recorded.

Right now append_frame_record runs write_record, which sets up a ValueInterningContext and has the frame writer encode the event into the thread's state.scratch. It spots nesting by exchanging state.encoding, and a small destructor clears the scratch and drops it once its allocation passes 1 << 20. After that it locks the thread's store, publishes the referenced values, and appends, turning an IoError into a CaptureFailure. Frame ids come from frame_id_step under the frame_ids lock, and abandon_entry takes the frame_ids and call_frames locks.

That is a lot of shared machinery for what is really per-thread work. The code metadata can carry a record template, and an encoder per thread can fill it in. Ids and call sites can then come from the thread's own stack of running frames, keyed by the interpreter frame, with no lock at all. The frame writer still has to stay for code without a file name and for plugin records. So write_frame_record remains as a standalone entry point, and append_frame_record with its scratch logic goes away.

I want one noexcept entry point that reports how it ended: recorded, not recorded, raised with the Python error still set, or faulted with the exception kept in an exception_ptr. That way the callback decides what to do and nothing unwinds through the interpreter. The per-thread recording object (encoder, scratch, record buffer, value references) is made lazily. A small RAII holder marks it busy, and on every way out it releases the scratch and the encoder's per-record state, clears the record buffer, drops that buffer if it has grown past 1 << 20, and clears busy. A finaliser that records while a record is already being made would find the object busy. Like the old nested flag, which handed out a buffer of its own, it gets a fresh recording object of its own.

The id rules need care. An entering event first clears any stale abandoned mark for the key, then mints an untimed id from the thread's generator. A leaving event returns not recorded if its key was abandoned. Otherwise it takes the id at its frame's index on the stack, or falls back to the kept id, and if neither exists it is not recorded. A final exit forgets the key. The thread key is resolved lazily. When encoding hits a value that needs the serializer's default hook, the code's native_eligible flag is cleared.

Error handling on entry is the delicate part. I fetch the pending error. If reaches_program says it should reach the program, I abandon the entry, passing the id only if it was already pushed. Otherwise, if it was not pushed yet, I give the id a wall-clock time and keep it as if recorded. It goes onto the stack when the call site was placed, or into the thread's ids otherwise, so the exit still finds it. Then I restore the error and report raised. Beyond this function, the header needs the status enum and new signature. CodeEventMetadata needs its template, abandon_entry needs to take the thread and key, and the callers probably still need a look so they switch roads.

Tests should check that a direct-road record matches what the frame writer produces for the same event. They should also cover: a finaliser recording mid-record; a very large record not pinning its buffer; a repr error on entry that does not reach the program, where the exit must still be recorded; one that does reach it, where the exit must not be recorded; and a store failure surfacing as a fault rather than a throw.